Typing a zoom into the navigator's edit box is capped at the slider's 1600%, even though a picture view can zoom to 6400%. Typing 0 or a negative number gives 1% instead of fitting the picture to the view. A typed zoom should reach anything a view allows, and any value below 1 should ask for the fit.

Right now ParseZoomText clamps the parsed value to kNavigatorZoomMin and kNavigatorZoomMax, which are 1 and 1600. An overflow from strtoll goes to one of those ends depending on the sign. The trouble is that those constants describe the slider, not the view. The view's own limits, kZoomMin, kZoomMax and kZoomFit, live in a header the navigator does not include. So I'll move those view constants next to the app's shared definitions, with a comment saying 0 means fit. The navigator header then includes that and keeps its slider range, with a note that typing may go beyond it. The parser should return kZoomFit below kZoomMin, return kZoomMax above kZoomMax, and send a negative overflow to fit. I'm not stretching the slider to 6400, because its range is a separate UI choice. The dialog then has to leave the slider at its own limit when the sent zoom is outside it, and that still needs a look.

The parser test should pin these cases. 1601 and 3200 pass through unchanged, 6400 and 6401 give kZoomMax, and 0, -3 and -0 give kZoomFit. Huge positive and negative overflows go to kZoomMax and kZoomFit. Blanks, letters, a lone "-" and "1 2" still give nothing.

In the dialog test, typing 5000 should send 5000 with the slider at kNavigatorZoomMax, 9000 should send kZoomMax, and 0 or -20 should send 0 with the slider at 1.